Every modal dialog window (progress, area, max-count, about) carries its own copy of the same static procedure that pulls the window object out of the dialog and forwards messages to it. This duplication is tedious and risks drift. Dialogs should share one launch-and-dispatch path.

Right now ProgressDialogWindow has a private static Procedure that calls DialogObject<ProgressDialogWindow> with the dialog, message and lParam, then forwards to Handle, or returns FALSE when no object is attached yet. Run passes that procedure and the object's address to DialogBoxParamW. AreaDialogWindow and MaxCountDialogWindow repeat this exactly, and the about box has a free-function variant over a texts struct. I want one shared template, RunModalDialog(instance, owner, id, object), whose single generic procedure (ObjectDialogProcedure) resolves the object and calls its Handle.

Because a generic procedure outside the class must call Handle, I move Handle to public in this header, with a comment naming its caller, and I drop the private static Procedure declaration. Friending the helper in each class would also work, but a public Handle is simpler. The about box becomes a struct with a const Handle. Run still ignores the result for progress. Tests should confirm that OK and Cancel results still reach the callers, and that messages arriving before WM_INITDIALOG still return FALSE.